When the project manager tree and the document titles show a category name, they take the stored name as it is and only turn line feeds into blanks. Names that an older program stored under different rules (for example, with direction-control characters) then show up raw. Both places should show the category name the way the current naming rule makes it, with its lines joined by blanks, whatever the record holds.

Today DVBchPrjTreeListBox::GetItemText and DVDbDrawDoc::GetGroupName each copy GrpName into a DVString and call ReplaceChar('\n', ' '). Nothing else is done, so a name written by an older program that does not follow the rule of names is shown exactly as stored. The rule already exists as Utf8AsName in platform/os/utf8.h. The code is duplicated, so a fix in one caller could miss the other. I'll add one const member on DVDocGrpRecData that returns the shown name, and have both callers use it. That keeps the tree and the titles in step.

Inside the member I guard against a null CStr() and pass the stored text and its strlen to Utf8AsName. I replace line feeds only after that call, on the std::string, so the joining applies to what the rule produced. The file will need the utf8 include. The tree test should set GrpName to something like "Bank", a U+202E sequence, a line feed, "Model", and a trailing line feed, then expect "Bank Model <anna>". That pins down that the stray character is dropped and that no trailing blank is left.